When the program starts directly in video poker, the window comes up too short. The bottom of the pay table, including the "All Trash" row, is cut off until the user switches games. The start should give the same full window as a later resize does. Whether the desktop cover really fills the whole screen, at start and from the menu, should also be checked end to end.

AutoSizeToPicture sets the fixed window height to the table height plus the menu bar height. It adds the menu bar only when menuBar()->isVisible(). Before the first show nothing is visible yet, so a window sized at startup in poker is short by the menu strip. A later switch to rummy and back corrects it. I will count the menu bar unless it is explicitly hidden or native, and measure it with heightForWidth at the table width, falling back to sizeHint when that returns a negative value. Checking isVisible is the wrong question before show.

The end-to-end tests need two things from the session. They need to find the cover window by its title, so I am pulling the xdotool search out of waitForWindow into findWindow. They need the raw client rect without the table-height filter, so xwininfo parsing moves into windowRect and geometry builds on it. The tests compare a QRect and a QSize, so PrintTo overloads will make failures readable. The unit test should use exact equality for the window and central widget sizes, not upper bounds.